The model classes are moving from their old CV4-prefixed names into the `cv` namespace under plain names. The currency class becomes `cv::Currency`, with its header renamed to match, and the tree node becomes `cv::Node`. The template-file tests still include the old currency header and call `CV4Currency::presetIdent`, so they no longer build. They also define their own helper struct named `Node`, which now reads like the model's node type.

The tests should build against the renamed currency class. They should keep checking exactly what they check today, and the helper should have a name that cannot be mistaken for the model type.

These tests read each bundled template as a whole XML document. `nodesOf` walks every known section, and `collectNodes` gathers the user items of each into a vector of small records holding the section, the tag, the ident, the name and the element pointer. One test checks that ids are present, at least 100, and that names are unique within a section. Another checks currencies: each `abbr` must be a three-letter upper-case code, and when `presetIdent` returns something other than 100, the id must equal that preset. A third resolves `reference` children against the collected idents.

The only place this file touches the model is the currency check. It includes `model/CV4Currency.h` and calls the static `CV4Currency::presetIdent`. With the rename, that header and class become `model/Currency.h` and `cv::Currency`; the call sites elsewhere already use `cv::Currency::currencyWith`. So I swap the include and qualify the call as `cv::Currency::presetIdent`. The signature and the value compared against 100 should stay the same, and that is worth a quick check in the new header.

The local record type is called `Node`. Meanwhile the model's tree node is now `cv::Node`, used through `cv::NodePtr` in the generator and the sample-book helpers. If any header pulled in here ends up exposing that name unqualified, for example through a using-declaration, a plain `Node` would be ambiguous or silently pick the wrong type. I need to look at whether that actually happens. Even if it does not, a reader seeing `Node` next to `element->children` could take it for the model class.

I rename the struct to `TemplateNode`, which says what it is: an item found in a template file. The other option, moving it into a nested namespace and qualifying it, adds noise without helping the reader. I also leave `nodesOf` and `collectNodes` as they are, since their names describe what they do and nothing clashes with them. The rename touches the struct definition, the out-parameter of `collectNodes`, the return type and local vector of `nodesOf`, and the loops in the two tests that iterate the results.

No test behaviour should change. The same assertions run over the same templates, and the currency test still compares ids against presets through the renamed class. The real check is that the file compiles, links against the renamed model library, and that the suite still passes over every template. If `presetIdent` changed its default for unknown codes, the `!= 100` branch would start misfiring. A run over the templates would show that, so I look at the new header rather than assume it matches.